The multiple-evaluation result page draws its header and footer during loading, before it is shown. If the page then gets a different size, the header and footer keep their old positions. On screen, the header's comment line also overlaps the diagrams. The header and footer should follow the page's final size and stay clear of the diagrams.

Right now mdiMSEITE1::Form_Load draws everything once, including the header and footer via KOPFFUSSZEILE, and nothing redraws them later. Before, the caller sized the page to the MDI viewport ahead of loading. That step is going away: the page is now created plainly, wired up through EvaluationCommands::connectResultPage, and shown with showResultPage like every other result page. So the size the page was drawn for and the size it is shown at can differ. I'll set a loaded flag at the end of Form_Load and override resizeEvent. Resize events that arrive before loading finishes still reach ResultPage::resizeEvent but cause no redraw. After that, the page clears with Cls and redraws the header and footer with KOPFFUSSZEILE(0, nullptr), but only when m_HBOKF is -1, probably meaning the header and footer are switched on. I'd rather redraw on resize than pre-size the page, because the page can't know its final container.

Separately, the diagrams on screen sit 5 mm higher than on paper. In screen mode only (mode != 1), I'll set the top margin ("oben") to 10 so the comment line moves up. Printing keeps its margin. Tests should check that resizing the shown page redraws the header and footer for the new size without error. They should also check that the page still opens through the Evaluate menu, whose aboutToShow now creates the rows.